The fake service behind our transfer tests answers only one request per connection, so every client request pays for a new connection, and benchmarks measure that rather than the transfer. Connections should stay alive between requests, yet stopping the fake must still finish promptly rather than wait on idle sockets. A benchmark also needs to switch off compressed replies. Tests need a cheap way to ask how many files an account holds, because fetching the whole list copies every byte.

Today `start` sets `set_keep_alive_max_count(1)`, and its comment gives the reason: stopping never waits on an idle kept-alive socket. Lifting that limit lets connections be reused, but then a stop can hang on idle sockets. I already find sockets by port under /proc/self/fd to abort a connection. I can generalise that into a helper that visits every connection on our local port, and shut down the idle ones at stop. To know which connections are idle, I mark a connection busy from the start of a request until its reply is written, keyed by the remote port. I use a count in a map, not a set, so overlapping marks for one port don't clear each other too early. `shutDownIdleConnections(bool busyToo)` leaves busy connections alone unless told otherwise. A flag recording that the server loop has ended lets the stop path know when it is free to cut busy ones too. A request that starts just as stop sweeps is a race I need to handle with care in the ordering.

Compression follows cpp-httplib's default, which is on. A benchmark wants raw bytes, so an atomic `m_compressReplies`, on by default, lets `setCompressReplies(false)` send replies uncompressed whatever the request accepts.

`files()` returns full copies, and content kept as received pieces gets joined for callers. `fileCount` should answer from the store without any copying.

Tests should pin down that a reused connection doesn't stall stop, that replies carry no content encoding with the switch off, and that `fileCount` agrees with the size of `files()`.